On a terminal that cannot address the cursor, such as a dumb or unknown TERM, the terminal display starts anyway and every frame is printed out in turn, flooding the output. It should refuse to start with a clear message that points to another terminal or to VORK_DISPLAY=window.

Today make_terminal_display checks only that a terminal exists. It then reads term_env() and goes straight to detect_caps and detect_graphics, and then starts drawing. Nothing checks whether the terminal named in TERM can move the cursor. When it can't, each frame lands after the last one instead of overwriting it. The check has to run before any byte is sent, because the damage is the output itself. That means putting it right after term_env() and before caps detection or any probe that writes to the terminal. I'll put the decision in a cursor_refusal(term, terminfo_dirs()) helper in a new addressing header. It returns an empty string when the terminal is fine and a reason otherwise, so the helper can be tested without a display.

The refusal is thrown as a DisplayError with code 1, the same shape as the existing "needs a terminal" error. Its message is the program name, the reason, and the hint about another terminal or VORK_DISPLAY=window. It should not suggest headless, since that is meant for scripted runs. I'm also moving the sixel.h include into its sorted place. Tests should pin down several cases: an empty or unset TERM, TERM=dumb, a TERM with no terminfo entry in any of the searched directories, and a normal xterm-like entry that passes. For every refused case, nothing may be written to the terminal before the error is raised.